Decoding a map with many keys slows down sharply as it grows, because every key lookup and insertion in the ordered map scans all entries. Large settings files and messages should decode quickly, while keeping key order and still rejecting a map that repeats a key.

Today the decoder does the work twice. It keeps a QSet of the keys it has seen to catch duplicates, then calls ValueMap::insert, which replaces an existing key or appends. ValueMap holds only a vector of entries, so insert and find scan it, and a map of n keys costs quadratic time. I am giving ValueMap an open-addressing index that it builds only once the map is large. That makes the separate QSet redundant. A single operation that appends the key unless it is already present, and returns false if it is, can do the duplicate check and the insertion in one lookup.

One catch is ordering. The value is now read before the duplicate is detected, so m_pos has moved past it. I record the position right after the key, so the error still reports the same byte as before. An error inside that value now comes before the duplicate error, which is acceptable.

Tests should cover sizes on both sides of the indexing threshold and a large one like 3000. They should check insertion order, find, replacing a key in place, and that a repeated key is still refused.